The update image is a bare struct whose fields any caller can overwrite. Its building sits among the packet encoders. Slot transmission writes every tagged TP packet into one shared field, so only the last row's tag survives. The image should be a self-contained unit that builds its own packets and hands out each row's packet and tag.

Today `make_update_packets` sits beside the encoders. It fills `tp_packets` for the ticked rows of slot `choice` and leaves the other entries as they were. For AUTO SYMBOL it instead builds `autosym_packet` and its tagged copy from `table.auto_rate(k)`. The packets header only forward-declares `SatelliteTable`, and `AutosymTexts` is sized with a bare 10. `slot_transmission` copies each ticked row, then stores that row's tag in the single `tagged_tp_packet`. That field is public, so anything can overwrite it or read stale state.

I am moving the image and its building into a unit of its own. Callers will reach packets only through accessors, and `slot_transmission` will ask the image to tag row r as that row's turn comes. The packets header then includes `satellite_table.h`, so `AutosymTexts` can use `auto_rate_count`, and the transmission header includes it as well, so the ticked array can use `rows_per_slot`. I also record repetitions and frames per repetition on `Transmission`, so a step index can be mapped back to its part and repetition.

Tests should pin down several things. Each row's tag should equal `make_tagged_tp_packet` of that row. Unticked rows should not be encoded. An overflowing field should still throw `Failure`. `step_position` should give the right part and repetition for both the slot layout and the AUTO SYMBOL layout.